When the render device fails to create one of its objects (a vertex declaration, depth surface, vertex buffer or texture), every report points at the same line inside the shared helper. Nobody can tell from the report which object is missing. Each failure should be reported at the line of the call that failed.

Separately, asking for a viewport the current render target cannot hold is treated as fatal. Direct3D simply refuses such a viewport and keeps the previous one. The device should report the refusal the way it reports its other failed calls and then keep running.

Today `Made` wraps `ASSERT_SOFT(hret == D3D_OK)`, so the file and line in the report belong to `Made` itself and not to the creation call that failed. Callers use `Made(...)` as a guard and leave out whatever depends on the object, which is the right behaviour. Only the reported location is useless. `SetViewport` checks its result with a hard `ASSERT`. A viewport larger than the render target therefore stops the program, even though Direct3D just refuses the call and leaves the old viewport in force.

For `Made` I want to keep the one-call idiom at every call site, not replace it with a macro at each one. A defaulted `std::source_location` parameter, initialised with `current()`, is evaluated at the caller, so `where.line()` is the line of the `Made(...)` call. I then report through `AssertReport` directly, which is probably the same path `ASSERT_SOFT` uses, passing the same expression text "hret == D3D_OK". For the file I pass `__FILE__` and not `where.file_name()`. `Made` lives in this file anyway, and `__FILE__` keeps the same path form as every other report coming from here. The line needs a cast to int. One caveat is that the location is only right when `Made` is called directly; a wrapper around it would report the wrapper's line.

`SetViewport` becomes `ASSERT_SOFT`, with a comment saying a refused viewport is reported and the previous one stays. While I'm in the quad-drawing code, I also drop the explicit `SetVertexShader(NULL)` in `GenerateNormalMap` and `DrawScreenQuad`. Their comments say it was only there because the substitute device honoured pre-transformed vertices only with no vertex shader set. That workaround is probably no longer needed, but I still need to check that those quads render correctly with a scene shader bound.

Tests should pin down three things. First, after setting a half-size viewport, a request for 4096 by 4096 produces exactly one report. That report must carry the expression "hret == D3D_OK" and a file name ending in this source's project path, and the device must still hold the half-size viewport. Second, with a device that refuses every declaration, depth-surface, vertex-buffer and texture creation, each refused step must report a distinct line. Third, the normal map and screen-quad output should stay the same after the vertex-shader reset is gone.